When a path handed to the shell begins with a hyphen, the commands built from it read the path as an option, not as a name. This affects changing to the current directory, removing a directory, and showing a file. Such names should be treated as plain paths, so files named like "-x" can be removed, shown or entered.

Several helpers build shell command strings by joining a command word with `shellQuote` of a path. These are the `cd` prefix in `runCommandInNewShell` when the directory is to be changed, `removeDirectory` with `rm -r`, and `catFileToDisplay` with its optional `cd` and its `cat`. Quoting protects against spaces and shell metacharacters. It does nothing about a leading hyphen, though, because after the quotes are stripped `cd`, `rm` and `cat` still see an argument starting with "-" and parse it as an option. So a file called "-n" gets shown wrongly or makes `cat` fail, and a directory named like an option may not be removed.

The fix is to put `--` before every path operand, so each utility stops parsing options there. Prefixing "./" is the other choice, but it only works for relative paths and would alter the names that are printed or passed on. `--` leaves the path untouched. The `rm` in `doRmCmd` needs the same treatment. Every other place that builds a command from a path should be checked too. A test should run `catFileToDisplay` and `removeDirectory` on names such as "-n" and "-rf" and confirm they act on those files.